The describe command cannot read tables whose field names are in a legacy multibyte encoding such as Big5 when the file carries no code page mark. Users get garbled names and have no way to say which encoding the table really uses. They should be able to name the encoding. Both the JSON and text reports should then show which encoding was used and whether the user chose it. Text tables must stay aligned when names contain double-width characters, so the reports stay readable for CJK data.

Today describe probably decodes names only from the table's own mark, falling back to a default codec. `TextCodec::Unknown()` is labelled "unknown", and I plan to relabel it "ascii" so a fallback report names a real encoding. Adding a user-chosen encoding means the describe options need an encoding field and the command line needs a way to set it. The name should go through `TextCodec::ForName`, which returns an optional. That means I still need to check how a name it rejects is reported.

The reports need to carry the choice. JSON gets `"textEncoding"` followed by an `"encodingChosen": true` flag. The text form appends " (chosen)" after the encoding name. I'd rather show this provenance than print the encoding alone, because a user looking at a table the tool decoded its own way should be able to tell that apart from one decoded on their word. The subtle part is column layout in the text report. If I pad by byte count, a Big5 name turned into UTF-8 takes more bytes than the columns it fills, so the Type column would drift. Padding has to be based on display width, counting wide characters as two columns.

The test builds a table with the fixture writer: one Big5-encoded character field plus a numeric `ID`. Described with BIG5, JSON must show the chosen encoding and the name 電話 typed String. In the text report, "Name", 電話 and "ID" must line up in one column, which pins width-based padding. A run without any encoding must still report the table's own cp1252, probably from the fixture's default mark, with no "(chosen)".